The test kit uses two different verbs for the same idea: the simulated clock moves forward with one call, and the main run loop is drained with another. Test authors want one consistent name for moving simulated time and pending work forward, so tests read alike and are easier to write.

This test checks that the location-derived coordinate string is refreshed only on the half-hour timer tick. After the first fix it moves the simulated clock forward by 1799 seconds and expects the old value to remain. It then moves forward by 1 more second and expects the new fix to be written. It does this through world.time().advance, while other suites use kit::RunLoop::main().drain() for the run loop. Since the kit is settling on fastForward for both the clock and the run loop, this call site has to switch over as well. The old name is probably being retired, so it should not be kept alongside the new one here.

The important edge is the boundary. The new call must fire timers that are due at exactly the new time, just as the old one did. Otherwise the tick that falls at 1799 + 1 seconds would be missed. The assertions stay as they are and keep pinning both halves: no update one second before the tick, and an update at the tick. Other call sites of advance and drain across the test suites need the same switch.